Today the header and end records of each converted file carry the output's path as it was named on the command line. A build that names outputs by full path therefore produces different bytes in every folder it runs in, so outputs cannot be compared or cached across machines. I want a `--path-prefix-map OLD=NEW` option, like GCC's, that rewrites the start of the recorded path. A path too long to record should also be refused before a batch starts, not partway through it.

In `plan`, each job's recorded path is either `--recorded-path` or the destination as named. The only length check applies to `--recorded-path`, and it rejects anything over 255 characters. A long default destination gets through planning. It is caught later, in the converter's `openFiles`, which compares against its own private `kLongestName` and fails that one file with "destination path longer than 255 characters". By then earlier files in the batch may already be written. `--recorded-path` also cannot fix the reproducibility problem, because it applies to a single output only.

A prefix map handles every job at once and follows a convention people already know. I'll collect the mappings in order into a small `PathPrefixMap` with `add` and `apply`. `add` refuses a mapping without '=' and reports "--path-prefix-map: X is not OLD=NEW". It splits at the first '=', so NEW may itself contain '='. When several mappings match, the last one wins, as in GCC. On Windows, matching should ignore case and treat '/' as '\', as the file system does. Each option takes exactly one value, so it must not swallow the input names that follow it. The map is applied after the recorded path is chosen, so it also rewrites an explicit `--recorded-path`.

The length check moves to after the mapping and runs on each job's final recorded path. The error names the input and the path, and suggests both options. The limit becomes one shared `kLongestRecordedPath` in the conversion header, and `openFiles` uses it too, so the two cannot drift apart.

Tests should cover these cases:
- Two build folders mapped to empty give identical bytes.
- Ordering and '=' in NEW behave as described.
- A non-matching map leaves the path alone.
- Case handling differs by platform.
- A malformed mapping exits with status 2.
- An over-long path in a batch writes nothing, and succeeds once mapped shorter.